The test database helper offers no way to create a user with a password. Tests of logging in need a user whose password is stored hashed, exactly as the program stores it. Today each test file inserts raw rows into Usuarios by hand, which does not cover passwords at all.

Right now the TestDatabase support class can install the databases, write the data links and open connections, but it has nothing for users. The menu-rights test has its own free addUser that opens its own connection and calls Rows::insert on Usuarios with CODIGO, NOME and one right column. No test has a way to give a user a password. Since passwords are now kept as Argon2id hashes, a plain-text SENHA would not match what the program checks on login.

I am adding a const addUser on TestDatabase that takes a code, a name, a password and optional ColumnValues. It builds the CODIGO/NOME row and adds SENHA through PasswordHash::hash only when the password is not empty, so that a user with no password keeps SENHA null. Then it appends the caller's columns and inserts through connect(). The menu test's helper becomes a one-line call to this method with an empty password. A test should log in with such a user using the right password, and should also check that a user with no password still has a null SENHA.